Checking a backup folder has two gaps. If the backup's "documents" is a symbolic link rather than a real folder, the check follows it and vouches for files the backup never made. It should refuse with a clear message instead. Separately, the manifest is read whole, up to a fixed size, before parsing. It should be read line by line so that large but valid manifests work and memory stays bounded.

Today readManifest opens the manifest through a QFile that keeps the descriptor open, reads at most manifestSizeAtMost + 1 bytes, reports a read error, and hands the bytes to parseManifest. The parser now takes a QIODevice, reads one line at a time up to the longest line a backup writes, and reports read errors itself through the device's errorString. So readManifest can pass the QFile straight in and drop its own read and error check. I still need to look at whether manifestSizeAtMost is used anywhere else, or can go.

For the link, the simplest fix is one check in checkBackup right after the manifest is read and before checkFile runs in parallel. I call fstatat on backup.folder with AT_SYMLINK_NOFOLLOW for backupDocumentsFolder and fail through failFile when it is a link. That gives one message that names "documents" and says what to do, instead of a scatter of per-file failures or a silent pass. I refuse only when the stat succeeds and finds a link. A missing folder or a stat error is left to the per-file checks, which probably already report missing files well. Tests should cover three cases. A backup whose "documents" is a symlink to a folder holding matching files is refused with this message. An ordinary backup still passes. Manifest read errors and overlong lines are still refused when reading from the file.